Tests that check values tied to the newest draw break every time the bundled keno archive gains draws. Every test program also re-imports the whole archive. I want a fixed history for those tests, a cheaper real history, and one shared file-writing helper in test support.

Right now realHistory() in the test support runs ArchiveImporter::collect over every bundled archive file into a DrawMerge, once per test program. Any expectation that depends on the last draw changes whenever data/keno is refreshed. I want the build to import the archive once into a history file that realHistory() reads through HistoryFile::readAll, with realHistoryFile() exposing its path. A checked-in slice ending at 04.06.2025 midi should also be imported at build time, giving frozenHistory() for tests that need stable newest-draw values. readHistory should throw if the read fails or yields no records, so a missing build artifact is reported instead of silently producing empty data.

Several test files keep their own readBytes, writeBytes or fileBytes copies, so I'm adding writeFile to sit beside fileBytes. It is nodiscard and returns false on a failed open or a short write, so callers can assert on it. The ZIP test can then compare against the build-time file directly instead of importing first. The build still needs to define TIRVEX_REAL_HISTORY, TIRVEX_FROZEN_HISTORY and TIRVEX_FROZEN_SLICE and produce those files.